Writing a text blob in a multi-byte character set can corrupt the text. The client cuts the content into segments of a fixed size and ignores where characters end, so a two- or four-byte character may be split across two segments. The server converts text one segment at a time, and Firebird 3 also silently drops the bytes of a GB18030 code that it cuts at its per-segment conversion limit. Every segment should end between whole characters and stay short enough that its conversion is never truncated, so the stored text is exactly what was written.

Today this lexer source holds the only knowledge of multi-byte sets. Its constexpr lead-byte tables cover SJIS_0208, CP943C, BIG_5, GBK, GB18030 and KSC_5601, and `LeadBytesOfCharset` looks them up by name, ignoring case. The lexer uses them so that a second byte such as 0x5C is not read as a symbol. The blob writer knows nothing of characters: `WriteBlob` sends pieces of `min(GetPieceSize(), 65535)` bytes. It cuts characters in half and can overflow conversion, since one byte may become up to four bytes in GB18030.

I want one description of each set, shared by the lexer and the blob code. Including the lexer header from the interbase blob code would be the wrong direction, so I'll move the charset knowledge into a foundation header, CharsetCodes.h, and drop the tables and the declaration here. A bare lead-byte table cannot describe GB18030's four-byte codes, so the new type has to report how many bytes make a whole code, not just whether a byte starts one. The lexer's callers of `LeadBytesOfCharset` probably need to switch to the new type; that still needs a look.

On the blob side, a segment ends at the last whole code and never exceeds `65535 / 4` bytes for any set the server may convert, meaning ids above 1. NONE, OCTETS and -1 are cut anywhere, as before. An unknown id maps to an empty name and is treated as plain bytes. UTF-16 content is sent as UTF-8 and split by UTF-8 rules. A piece read from the compressed store may end inside a character, so I read the segment size plus the longest code minus one bytes at a time. The clone must also copy the text charset id. To test this, the client test library records each put segment's length, and the tests should check the 16383-byte cap, cuts only at character boundaries, and full 65535-byte pieces for OCTETS.